When the server closes the connection partway through a response, Qt hands back the truncated body as if it were complete. The sync then parses or stores half an answer. A cut-short reply should fail as a network failure instead, so the user can sync again later.

Right now TCalDavConnection::Send sets Answer.Body from Reply->readAll() after checking Reply->error() and the status attribute. It never compares the body with what the server promised. When a connection drops mid-body, QNetworkReply can finish without an error, and the short body passes through as a normal answer. For a multistatus this may surface as an unreadable reply. For a GET it could mean partial event text. The check belongs in Send, so that every verb gets it at once rather than each caller.

I'll read the Content-Length header and compare it with the body size. If the body is shorter, I throw NetworkFailure with RemoteHostClosedError, the same path a real dropped connection takes, with no timeout. Some edge cases need care. A missing or unparsable length skips the check, and so does chunked transfer. When Content-Encoding is set I skip it too, because Qt probably decompresses transparently and the sizes won't match. A test should feed a reply with Content-Length larger than the body and expect NetworkFailure. It should also check that a compressed reply and a reply without a length still pass.